Saving a statement to OFX formats every money amount through the general pattern formatter ("0.00;-0.00"). A save writes millions of lines, so this per-amount cost adds up. Amounts of whole cents need a much cheaper way to get the same text, and the output must stay byte-for-byte identical to what the general formatter produces today.

Today formatFloat parses the pattern into sections and builds the number from the run-time's 15-digit decimal form, with half-away-from-zero rounding and no "-0.00". That is general but heavy for the common case. Statement amounts are almost always the nearest double to a whole number of hundredths. For those, I can take llround(value*100) and check that dividing it back by 100 gives exactly value. Below 10^12 in size such a value has at most 15 significant digits, so the 15-digit form is that decimal exactly, and rounding to two places leaves it alone. The integer digits then give the same text. Anything else, such as 0.125, 1.005, nextafter neighbours, NaN, infinities, or magnitudes from 1e12 up, returns false, and the caller falls back to formatFloat. I write into a fixed caller buffer of 24 QChars so no allocation happens. The separator is passed in. For negatives I take the magnitude through unsigned arithmetic. -0.0 rounds to 0, so it prints "0.00", not "-0.00".

A test should compare the fast text with formatFloat for plain amounts and also for values that must be refused. It should also run random cents at many sizes with their neighbouring doubles, under both US and German settings. The OFX writer probably has to be changed to call this on its hot path.